When `createBox` is called on an object that is not a matrix, nothing happens today and it just returns undefined. The player still writes the translation onto such an object as `tx` and `ty`, defaulting to 0. Scripts that borrow the method onto plain objects see the wrong members.

At present the `createBox` script method checks `isMatrix(in, self)` and returns an empty `Value()` at once when the check fails, so the receiver is left untouched. For a real matrix it reads the scale from arguments 0 and 1 and the angle from argument 2. It then builds the box and, as the comment says, keeps the translation as given, or 0 when left out. The translation part does not depend on the receiver being a matrix. That suggests the player assigns `tx` and `ty` before, or regardless of, the matrix check.

I will keep the early return for non-matrices, since the box computation needs matrix state. Before that return, I will set `tx` from `args[3]` and `ty` from `args[4]`. Each falls back to `Value(0)` when the argument count is too small. The values are passed through without `toNumber`. Whether the player converts them still needs checking.

A test should call `createBox` on a plain object with five arguments and confirm `tx` and `ty` are set. It should call it with three arguments and confirm both become 0. It should also check that no `a`, `b`, `c` or `d` members appear.